When a serial device fails to open today, the caller only gets a false. It cannot tell whether the path doesn't exist, whether it lacks permission, whether another program holds the line, or whether the path isn't a terminal at all. All of these need different advice for the user. We want every failure during opening and initial setup to carry its reason, taken from the error at the call that failed. This should work on POSIX, Win32 and the in-memory test device, so the port layer can report the reason without trying a second open to find out.

Right now PosixSerialDevice::open returns a bare false in several places. It does so when the descriptor is still held from a close that failed, when ::open fails, when flock with LOCK_EX | LOCK_NB fails, and when ioctl TIOCEXCL fails with anything other than ENOTTY. readLineSettings folds "not open" and a failing tcgetattr into one false. readTimeouts and setTimeouts return false when fd < 0. In each case the errno is right there and then dropped, so nothing upstream can name the cause.

My plan is to map errno to a small set of causes in one free function that I can test on its own. ENOENT and ENOTDIR mean not found. EACCES and EPERM mean permission. EBUSY means busy. ENOTTY means not a terminal. Whatever the existing isGoneError already treats as a vanished device means gone. Anything else becomes "other" and carries strerror text, so no detail is lost. That is why cstring gets included. Each failing path records its result through a failOpen helper that returns false, so the bool interface stays as it is. clearOpenFailure runs at the start of a real open attempt, so an old reason doesn't outlive a retry. The early "already held" return records busy before any clearing.

There are some edge cases. flock reports contention as EWOULDBLOCK, which the table doesn't know, so I translate it to EBUSY before mapping. I also have to capture errno before ::close(opened) runs, because close can overwrite it. The same applies to the TIOCEXCL path. A plain file is meant to get through open and flock; its tcgetattr then fails with ENOTTY, so the not-a-terminal cause comes out of readLineSettings rather than open. The calls made without an fd report a generic line-settings cause, since there is no errno to read.

A single errno table for POSIX alone won't do, because the other backends need the same shape. The Win32 device gets a matching table for GetLastError codes, with access denied mapped to busy because that is how Windows refuses a port another program holds. The in-memory device reports notFound, busy, notTty and lineSettings for its injected failures. The common base probably needs the failure type, failOpen, clearOpenFailure and openFailure(). The port's open probably moves from an int to an OpenResult enum so the reason can travel upward. Those parts still need a look.

Tests should pin the errno table case by case. That includes ENXIO, ENODEV and EIO landing on gone, and EINVAL landing on "other" with its strerror text. Against a pty, a second open of a held slave should report busy, a nonexistent path should report notFound, and a temp regular file should open and lock and then fail readLineSettings with notTty.